Process instances in the Linux performance source are named after the kernel's short comm. That cuts long program names, and kworker threads get a new name each time their workqueue suffix changes. Monitoring tools see truncated or unstable instance names and cannot follow a process reliably across snapshots. Instances should carry the full program name, stay stable for the life of a process, and keep kernel worker names steady.

Right now build_process_block names each instance with p.stat.comm. The kernel caps comm at a short length, so "at-spi-bus-launcher" comes out as "at-spi-bus-laun". kworker comm also carries a workqueue suffix such as "-events", which changes between snapshots. I want a whole_process_name helper that cuts kernel worker names back to their stable part. For user processes it should complete the short name from the executable link, dropping any " (deleted)" suffix. When the executable does not complete it, it should use the command line, which also covers scripts by taking the script path rather than the interpreter. If nothing completes comm, the name stays comm.

Reading exe and cmdline on every query costs extra work. A name that changes when a binary is renamed would also be unstable. So I'll keep a PROCESS_DETAILS_CACHE member in LINUX_PERF_SOURCE and read the name once per process. sample_all's return value tells me whether the listing succeeded. I only call forget_unseen when it did, so a failed listing doesn't empty the cache. Tests should check that the child's full name shows up and that renaming its binary later leaves the name unchanged. A fuzz case should check that the result is always a prefix or an extension of comm. The header comment needs updating to match.